The video screen can only be made by code that knows the concrete media player control and wires it up by hand, and the whole-program test rig copies the program's start-up wiring. The view should accept any control, so the engine can supply its own screen and the program and tests share one setup.

Today MediaView takes a MediaPlayer& from app/content_controls.h and keeps it as control_. The test rig's FormView factory matches the control named "WindowsMediaPlayer1", static_casts it to MediaPlayer and constructs the view itself. That ties the Qt view to the app layer. It also means the rig rebuilds the platform, the engines and the form view separately from the program. I want MpvEngine to be a ContentViewSource whose createView(Control&, QWidget*) returns a MediaView. An engine only sees a generic Control, so the view has to take Control& from model/control.h. I could keep the cast inside createView instead, but that hides the same coupling, and the view probably only needs the control for geometry and for raising mouse events.

Before I rely on the generic type, I still need to check that nothing in MediaView, acceptsMouse in particular, calls members found only on MediaPlayer. The header's forward declaration and its member type have to switch to Control too. mpv_engine.cpp then includes media_view.h. The rig moves to DesktopPlayer and reaches the window through mainView(), which can be null before start-up, so start() must handle that. A test should confirm that clicks on the video still reach the control and the picture still fills its area.